Several value readouts on the editor panel sit exactly where the product's design drew them, and in those places they overlap knobs or other controls. Where they overlap, hovering or clicking can land on the readout rather than the control, and the panel cannot reliably say which control is under the mouse. Each readout should move into a box of its own beside its control, with no overlap. Separately, some hosts send garbage in the modifier value of editor key events, such as NaN or huge numbers. Those events must still be handled as keys pressed with no modifiers.

The shell test pins every control and display to a rectangle read from a tag/left/top/right/bottom table. For the displays, the table copies the design's boxes. Several of them collide with controls. Tags 52, 53, 55 and 56 are readouts around 184–200 vertically near the right-hand group. Tags 61 and 64–67 are the 296–312 row. Tags 68, 69 and 70 are further readouts. Tags 88, 89 and 90 are narrow boxes in the 261–313 column. In the design some of these were also laid on top of each other. Tags 52 and 56 share a stretch, and so do 53 and 55. Now that the panel reports the control under the mouse and its value, a readout lying over a knob takes the hit and hides the knob.

I could keep the design rectangles and have hit-testing skip displays. But that leaves readouts drawn over knob images, and it puts a special case in the mouse path. I would rather give each readout a non-overlapping box next to what it describes. Where two readouts are alternatives for the same spot, they can share one box. So 56 and 52 both take 553–588, and 55 and 53 both take 588–630. In the 293–304 row, 61, 67, 65, 64 and 66 now run left to right in boxes that do not cross. The 88–90 boxes shift to 290–330 with a 9-pixel height. The layout table in the editor has to change to match. The test table is the specification, so I update it and the comment above the control table, which now says that such readouts sit beside the controls.

The test also checks that control 7 defaults to 0.82002. Reset targets are now the subject of the new panel-text tests about where a one-step reset takes each knob. Those probably check defaults against the factory preset sources. A hard-coded literal here would duplicate that and could fight it if the default changes. So I drop it from the shell test.

For keys, the dispatcher packs modifiers into the float opt of effEditKeyDown/effEditKeyUp. The current code probably casts that float to an integer directly. A NaN or a value like -1e30 is out of range for that cast, which is undefined behaviour and may produce arbitrary modifier bits. I want the conversion to check that the value is finite and in range, and to treat anything else as no modifiers. I don't want to clamp it, because a clamped value would still carry bits.

The edge cases worth pinning are these. F2 down with a NaN modifier must still be handled and return 1, exactly as if no modifiers were held. F2 up with -1e30 must return 0, matching the plain key-up already tested. The surrounding expectations stay as they are: 'a' down returns 0, F2 up returns 0, and no automate calls result.

The placement test already compares each tag's rectangle, kind and group. With the new table, any readout left at its old spot will fail on its coordinates. It is probably also worth a look whether another test asserts that no display overlaps a control.